The ZVEI tone-bank path runs its own running DC-removal filter over every sample before feeding the bank, which duplicates work done for the crossings and costs time. The bank should accept raw samples and still report a block energy that a DC offset does not inflate.

Today estimateByToneBank runs a one-pole filter (0.99/0.01) over the buffer, keeps the result in d.dcLevel, and only then hands the samples to ZveiToneBank::add. The bank's header says callers must feed DC-free samples because finishBlock reports energy_ as the plain sum of squares. A constant offset would otherwise add to that energy and skew whatever ratio is built from it. The Goertzel bins are a different matter. A DC level over a whole block does not reach the bins, so they do not need the filter. Only the energy figure does.

So I keep a running sum_ beside energy_ in add. In finishBlock I take the energy about the block mean, energy_ − sum_²/kBlock. That removes DC exactly per block, where the one-pole filter only tracks it. sum_ has to be cleared in restart and in finishBlock, just like energy_. Then the filter loop in estimateByToneBank can go. d.dcLevel may still be needed by the crossing path, so I still need to check that before dropping anything. A test should feed a tone plus a constant offset and check that the chosen bin and the energy match the same tone with no offset. It should also check that a restart midway leaves no stale sum behind.